When nothing audible is left, the render loop sleeps and suspends the output device at once. With a sound server, suspending a stream throws away audio it had already rendered ahead, so the tail end of a sound can be cut off before it reaches the speaker. Playback should end cleanly, with every audible sample heard before the device sleeps.

Right now `pump()` calls `sleep()` as soon as `feeding_` is false and `marks_` is empty. That is the moment the mixer runs dry and the last mark is reported heard. But the device has taken more than that. `playedFrames()` only estimates what was heard, and a sound server discards what it rendered ahead when the stream pauses. So suspending right away can drop audible samples. My fix is to keep the loop awake until a quarter second of silence has been written since the last audible sample was heard. Then only silence can be ahead when the device is suspended. I will count these frames in a new `quietFrames_`. It resets to zero whenever `feeding_` is true or marks remain, and otherwise grows by `frames` on each pump. The threshold comes from the device's sample rate.

In `open()`, `quietFrames_` starts at the threshold, so a loop that opens with nothing to play still sleeps on its first pump. The header comment should describe the new rule.

`playedFrames()` relies on an average latency that wanders. The Qt output should report a little less than it estimates, so that "heard" is never claimed early.

The microphone test should wait until the recorder has captured 0.3 s more, not wait a fixed time. That way it checks that the tail really arrives.